While a firmware update runs, the window already refuses to close, but the user can still log out or shut down from the desktop. That can cut off the flash and damage the optical drive. During an update the app should ask the GNOME session to hold off ending. The test bus fakes need a session manager double so this can be tested.

Today `SetUpdateRunning` only sets `updateRunning_`, and that flag guards the window's own close. Nothing tells the desktop session anything, so logout or shutdown can still go ahead in the middle of a flash. I plan to have the window hold a session-end guard. It will call `org.gnome.SessionManager` Inhibit with a reason and the form's window id, and Uninhibit with the returned cookie once the update is done.

To test this, the fake bus services need a third, optional double next to logind and UPower. I'm adding it as a defaulted parameter so existing test callers still compile. The double records every Inhibit and Uninhibit call under a mutex, because it serves from its own thread. It answers Inhibit with a fixed cookie, so a test can check that Uninhibit sends back exactly that value. It also has to reject calls with the wrong argument count and any other interface. Tests should pin down the app id, the reason, the flags, the window id and the order Inhibit-then-Uninhibit. They should also cover the case where the session manager is absent and nothing should fail.